In the desktop window, choosing the open document itself as the target of a PDF print or a schedule export, whether directly, through a symbolic link or under another spelling of its path, overwrites the configuration. That output should be refused with a warning box, and the document left untouched, before anything is written.

This file holds the window's helpers for messages and refusals, such as ReadOnlySaveMessage and PrintRefused. Nothing here checks an output path against the open document, so a PDF or a device or address schedule chosen over the QLX file replaces it. A plain string comparison against Document.Path would miss a symlink or a form like "Sites/./harbour.QLX". So I lean on FileSystem::FindOutputClash from platform/OutputFile.h, the same same-file rule the calc command line now uses for its inputs and outputs. I pass the document as the single input and the output labelled "The " + what. OutputRefused returns false when there is no clash. Otherwise it shows an exclamation box built from clash->Text(), saying that writing there would replace the document and nothing was written, and returns true.

The declaration goes in the header next to PrintRefused. The print and export handlers still need to call it before writing. Tests should check both the symlinked PDF and the "./" schedule path. Each should show the exact message text and the Exclamation style, leave the document's bytes unchanged, and leave the folder listing the same.